The gate pass desk keeps no record of who did what to a pass. When a pass is issued, when the desk lets a visitor through despite a watch-list match, or when a guard records a time out, nothing says which logged-in user acted, when, or whether the guard typed the pass number or scanned its code. The printed slip is also not counted as the pass's first printed copy. These actions should leave an audit record tied to the pass number. Without one, a disputed entry or exit cannot be traced to a person or a moment.

Right now `VisitStore` is built from a database handle alone, so it has no idea who is working the desk. `issue` checks for an earlier pass under the issue token, and if there is none, `storeNewPass` takes the write lock, reads the largest number, inserts the visit and inserts the token, all in one transaction. `recordTimeOut` writes the time out and removes the item rows whose serials came back. `storeSlipItems` writes the slip's texts and total to the visit's row. None of these methods leaves any trace of the acting user, of a watch-list override, or of how the guard named the pass.

I want the user passed to the constructor, with an empty default. Many callers only read, through `itemsOf`, `passAtGate` or `openPasses`, and they should not be forced to supply a session. The audit entries go inside the same transaction as the change they describe. The other option the code suggests is to let the caller append an audit entry once `issue` returns the number, but that approach has two problems. A crash between the two steps would lose the entry. A retry settled by the token would also write the entry again. Keeping the entry in `storeNewPass` solves both. A rolled-back issue leaves no orphan entry. A retried issue finds its earlier pass and returns before anything new is stored, so it adds no second entry. The override details travel with `issue` for the same reason: they belong under a number that only exists inside that transaction.

For time outs I add a value that says whether the guard used the number or the code. It defaults to the number, so existing callers keep compiling. `GateExit` has to take a `Session`, fill the value in `find` when it reads a code, and pass it, together with the user name, through `recordExit`. `storeSlipItems` gets the time of printing so the slip can be recorded as copy 0. Its callers must supply that time from the desk clock, and I still need to check how the copy record is written, probably through the pass records. The open-pass list and the gate should also skip voided passes, and voiding probably lives alongside those records.

There are edge cases. With no override, only the issued entry is written, and a failed append returns its error and rolls back the pass. An empty user still produces entries, just unnamed ones, so every constructor that acts on behalf of a desk needs a look to make sure it passes the user. An unknown number in `recordTimeOut` must still change nothing.

Tests should pin the following down:
- An issue writes one pass-issued entry, carrying the user, the number and the employee.
- An override adds a second entry under the same number.
- Retrying with the same token adds no entry.
- A time out's entry distinguishes a scanned code from a typed number.
- The slip is recorded as copy 0 at the given time.
- Voided passes are excluded from the open-pass list and refused at exit.